The batch and fractionation routines keep their per-calculation settings in the same general scratch record that holds transient working state. These settings include whether to use a bulk composition, how many bulks there are, whether the run is a pseudosection, the print switches for bulk info and x-y-z output, and how many named phases a batch refers to. Because everything is lumped together, it is hard to tell which values define how a calculation is set up and which are just working data. The settings should live in their own dedicated group, with batch results unchanged.

Right now `batchbulk`, `fractionationswitches`, `setupbatch` and `dobatch` read and write `scr.usebulk`, `scr.nbulks`, `scr.pseudosection`, `scr.printbulkinfo`, `scr.printxyz` and `scr.nwhich`. These are all switches or counts that govern how a calculation runs. The same `scr` record also holds `scr.nbatch`, which counts batch records and is more of a loop bound over input than a calculation setting. The code mixes the two kinds of state, which makes it hard to reason about what a batch run changes behind the next calculation's back.

The plan is to move those six fields into a separate settings record, `calcset`, and repoint every use in this file. I am leaving `scr.nbatch` where it is, because the loop in `setupbatch` only iterates over stored batches and does not configure the calculation. I am keeping the logic exactly as it stands. `dobatch` still turns bulk use off first. `batchbulk` still turns it on and sets the bulk count to 1. `fractionationswitches` still suppresses the bulk-info and xyz printing for batches after the first, and for the first batch it still picks bulk versus pseudosection from whether `batchrec[1].variance` exceeds 2. `setupbatch` still remaps the `in` flags through the name map in one step, so no flag is read after being overwritten. A lighter option is to leave the fields in `scr` and only comment them, but that does not give the settings their own identity, and they could not be saved or reset as a unit.

The settings record has to be declared with these fields and their existing types, which are the yes/no enumeration for the switches and integer counts for `nbulks` and `nwhich`. Other files that touch the same fields probably need the same renaming. Wherever the fields used to be set up or reset, the same needs to happen for the new record, and that still needs a look. If any code copies or resets `scr` wholesale and relies on it carrying these settings, its meaning changes and must be checked.

A test should check that batch output stays the same across a multi-batch fractionation run. Only the first batch should print bulk info and xyz, and xyz only when requested. The pseudosection or bulk mode should follow the variance of the first batch. A batch whose phases cover fewer components than the system should still bomb out when there is a rank deficit. Phase names in a batch that cannot be matched should still trigger the "name fubar" abort.